In the document-issuing window, the document number box handles an oversized number on its own. It resets the text and shows a form-specific warning after the edit has already happened. The date box is a plain date editor with its own local setup. Both fields should behave like the shared input boxes used elsewhere. The number box should refuse a number over the Long limit the same way other numeric fields do, and the date box should be the common date box.

Right now txtNumeroDocumento is a plain line edit with a digits-only key filter. txtNumeroDocumento_Change checks numeroOltreIlLimite after every edit that does not empty the box. If the text goes over qint32's maximum, it puts back m_numeroAccettato (or "1"), and it shows "Attenzione! Il numero documento non puo' superare…" with the "Emissione documento" title. This happens after the text has changed. When keys are typed quickly, each one past the limit can trigger another warning. The date field is declared as QDateEdit but built as a CasellaData that is configured by hand.

I'll build the number box with CasellaImporto::numeroIntero, capped at qint32's maximum. That lets the shared box refuse the input with its usual message. Then numeroOltreIlLimite, the overflow branch and m_numeroAccettato can all go, and the change handler only puts "1" back into an empty box. dtpDataDocumento becomes a CasellaData member, forward-declared, with the include taken from core. Both boxes get named through nomina.

Tests should check that typing "21474836470" leaves 2147483647 in the box and shows the shared message once. They should also check that a fast burst of keys adds only one message. The date tests should look up CasellaData and use its selectedText.